A picture whose header reads fine but whose compressed pixel data is broken raises a UI error every time it is drawn. That error reaches the user from a paint, so the repaint under the message box raises another, and messages stack without end. The broken picture should be reported once and then draw as nothing, at its header size.

Today TPngPicture::Pixels() calls DecodeForDesk and only sets decoded_ after it returns. When the decode raises EUI, decoded_ stays false, so the next Pixels() decodes again and raises again. The header comment even promises this ("and again on every later use"). The fix I want lives in Pixels() itself rather than at the paint sites. I could catch the error in each caller, but there are probably several, and they would each have to remember the picture was already reported. So I set decoded_ first and seed pixels_ with a Format_ARGB32 image of size_ filled transparent. Then I let DecodeForDesk overwrite it. On success nothing changes. On a throw, the transparent image is what later calls return.

One side effect is that IsDecoded() now answers true for a broken picture after its first use. I still need to check its callers and the OnlyPicturesThatAreDrawnAreDecoded test. The header comment on Pixels() has to describe the raise-once behaviour. The BrokenPixelDataIsFoundWhenThePictureIsFirstDrawn test should pin down three things. The first call raises EUI with the "图片(skin\\broken.png)格式错误: " prefix. A second call returns a 4×3 image. Its pixel (0,0) is 0.